A font name containing a carriage return or line feed goes into the saved view spec unchanged. The settings file does not keep line breaks, so what gets written back no longer matches what was read. Font names should have line breaks replaced by spaces, just as spec separators already are.

CleanFontName replaces the spec separators ';', '|', '=' and ',' with spaces and then trims the result. This keeps a parsed font name safe to write back. A '\r' or '\n' inside the name passes through untouched, and the settings file does not preserve line breaks. The round trip breaks: the next save writes a value that will not read back the same. The simplest fix is to add '\r' and '\n' to the same replacement condition. This keeps the single cleaning rule rather than stripping or rejecting those characters somewhere else. Because Trim runs afterward, a trailing '\r' probably disappears after it becomes a space.

The test in WhatIsReadIsWhatTheNextSaveWritesBack should pin down two cases. First, a trailing '\r' ("Courier,New=10\r") still yields "Courier New 10" and does not break parsing of the following cols entries. Second, an embedded '\r' ("Courier\rNew") becomes "Courier New". The existing FieldCol checks stay as they are.